Saving a large file with sync to disk is slow at the end. Commit's fsync has to wait for every byte to reach the disk at once, so the whole file is written only then. Large saves should finish sooner, and the way a save succeeds or fails should stay the same.

Today CSafeSaveFile writes through CFile::Write into a temporary file. Commit then flushes it, keeps the target's permissions, renames it into place and syncs the folder. When sync_ is toDisk, the kernel usually holds most of a large file as dirty pages until the fsync in Commit. That fsync then has to start and wait for all of it. I want the disk to work on the bytes while they are still being written. I override Write to count the bytes in unstarted_. After every 8 MiB (kStartEvery), sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of the whole file without waiting. I don't fsync every few megabytes, because that would stall the writer. A non-blocking start leaves the final fsync as the only thing that counts, so a filesystem that refuses or ignores the call changes nothing. I deliberately ignore its return value.

unstarted_ must be reset in Open, since an object can be reopened after Discard. Other sync modes must skip the counting entirely. The header needs the override declaration and the member. A test should check that a toDisk save of tens of megabytes still gives the same bytes and permissions at the target. It should also check that a failed write still throws and leaves the target unchanged.